The filter's behaviour under faults is barely tested, and one case is wrong. When CUPS cancels a job it sends SIGTERM to every filter, so the raster can stop in the middle of a page. Today that cut is treated like a failed upstream filter: an error is logged and the job is failed, instead of being a clean cancel. We want a cancel at any point to end quietly, with only the cancel bytes on output and no stray temporary files. We also want a printer output that closes mid-job, and a page header far larger than a card, to be handled deliberately, with tests for all three.

Today, when the raster ends partway through a page, reportShortPage logs "The page ended after %u of its %u rows." and fails the job. That is correct when a filter before this one has crashed. It is wrong for a cancel. CUPS stops every filter of a cancelled job, so the raster always ends wherever the previous filter happened to be, and a job the user cancelled gets reported as a failure. The fix in the program is small: reportShortPage returns early when jobCancelled(job) is true. Most of the work is proving that the whole cancel path behaves correctly, wherever the signal lands.

I will build the cancel test around byte offsets in a three-page raster. pagesOf only makes full 999-row card pages, so I am giving it a height parameter and using 40-row pages. That keeps each run fast while still letting me place points inside headers, just after a header, mid-page, at page boundaries and at the end of the stream. I can find the page starts by taking the length of the one-page and two-page streams. Before the first full header has been taken, the program should simply die from SIGTERM with no output. From that header on, it should exit 0, write exactly 600 zero bytes (the cancel bytes), and print neither "Ready to print." nor any "ERROR:". I run every point twice, once with RotateImageFront=True, because a rotated page is read whole before any lines go out, so its cancel happens at a different stage. The job's temporary folder must contain nothing except printjob.log.

Timing is the risky part of this test. A fixed sleep before the signal would be flaky. It would also fail to guarantee that the program has consumed what I wrote and is blocked waiting for more, which is the state the test describes. So the harness needs a wait that checks FIONREAD on the input pipe and then reads the process state from /proc, accepting S (waiting) or Z (ended). When a page has started, I also wait for "PAGE: n of", so the signal cannot arrive before the program has reached that page. The harness's Result also needs to report the terminating signal separately from the exit code.

The second fault is the printer end going away during output. The harness needs a constructor that gives the program a pipe for standard output. Shrinking that pipe to 4096 bytes makes the program block on writes until the test reads. I write one card with Copies=3, read the first 16 bytes so I know copies are being written, then close the reading end. The program must exit 1 with "ERROR: Cannot write the print job to standard output" and must not print "Ready to print.". The child must close its inherited copy of the read end, or the pipe never breaks.

The third fault is an enormous page header, such as 100000 pixels wide, 100000 rows tall, or both, following a valid card. It should be rejected from the header alone, before any buffer is allocated or the rest of the stream is read. That is why I only include two rows of data for that page. I expect exit 0, "PAGE: 2 of 1", the existing header-rejection message naming cupsBitsPerColor and cupsColorSpace, no mention of malloc, and exactly one card in the summary.

I still need to check that jobCancelled really does reflect SIGTERM at every one of these points, and that the rotated path removes its temporary data when cancelled. The file-name check on the temporary folder should catch either problem.